When an interval value read for a period cannot be used, whether because it is not a number or because it is too large to sum safely, the refresh reports the problem without saying where the value sits. Each report should name the day and the interval's time span, for example "15.06.2026, 09:51-09:54", so operators can find the bad reading and fix it.

Right now IntervalDataQuery::Load calls monitor::NumberOrNull on column 1. After that it checks the magnitude against kLargestMeteringValue and pushes OutOfRangeText. Neither message carries the date or the interval number. The row's number from column 0 is read only when the value is stored. The shared helpers now offer UsableOrNull, which takes a location string and rejects both non-numbers and out-of-range values, plus IntervalText, which turns a day, an interval number and a length in minutes into a span. So I take the day from bounds.periodBegin and read the number first. I skip Null values explicitly, as before, and pass IntervalText(day, number, bounds.typeInterval) as the location. That drops the separate fabs check here.

One thing to note is that every row is dated with periodBegin's day. If a query can span midnight, the label could show the wrong date, and that needs a look. A test should feed a text value and a huge value and assert the exact prefixed report. It should also check that neither value is stored and that Null rows stay silent.